Several test sources no longer match the project's formatter. Long brace-initialised steps in the transcript table, long `EXPECT_EQ`/`ASSERT_EQ` calls and the trailing comments on the `Step` struct run past the column limit or sit at uneven positions. Running the formatter produces a noisy rewrite, which buries real changes and makes any format check fail. The test files should match what the formatter produces. Every SQL statement, expected value and assertion must stay exactly as it is, so the tests check the same behaviour as before.

In this transcript test file, a `Step` table drives `CatalogueOnFewRows`. Each entry is a brace initialiser holding the SQL text, the exec code, the message, the expected first column, the last rowid and a query flag. Most entries fit on one line. Some do not: the two `update tresorix_tresorix` statements split across string literals, the nine-id `select id from tresorix_main`, the subquery on `id_parent`, and the `tresorix_data` inserts and ordered selects. On those lines the trailing numeric and boolean fields trail past the column limit. A few lines in `BigEndianFileIsWrittenInItsOwnOrder` are also over the limit: the `update` that builds a 3000-character `z` payload, and the `select count(*)` check. The `sqlite_master` name vector is wrapped by hand in a way the formatter would not choose. The comments on `rc` and `message` are aligned differently from the one on `column`.

None of this is a bug. The trouble is that the file is not a fixed point of the formatter. Anyone who formats it gets a large unrelated rewrite, and an automated format check would probably reject it. The sibling test files have the same drift: the engine tests, the real-file tests and the model-based workload tests. I am also adding a vacuum-versus-reader test to the real-file tests, so it makes sense to bring all of them into line in the same pass.

I mean to take the formatter's output as it comes rather than hand-tune it. One option is to fence the `steps` table with format-off markers, because one step per line reads more like a transcript. That would leave the file with two styles and a special case to remember, so I will accept the formatter's choice. When an initialiser that holds a nested braced field overflows, the formatter places one field per line. When the entry has no nested braced field, it packs the fields and wraps the tail, as happens with the `Parts()` entry. Another option is to shorten the SQL strings so they fit. I reject that, because the statements are meant to reproduce the client's exact text, including the tab runs and mixed-case table names.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so that `"'it''s', data = ..."` and the `\t\t\t` fragments concatenate to byte-identical SQL. The expected column vectors must keep their element order, especially the nine `sqlite_master` names, whose order is part of the assertion. The chained `.first` on `Exec(...)` must still bind to the result of the call and not to anything inside it. The `"\xda\xe3\x75\x28"` byte comparison is left untouched.

Beyond this file, the same reflow applies across the other test files. In the engine tests that means the `sqlite_master` vector, the `h.types` alignment, the long `Ok(...)` updates and the `parts` array in the ORDER BY test. In the real-file tests it covers the oversized-part inserts. The workload model checks need their long `ASSERT_EQ` and `Sql(...)` calls wrapped. No production code needs to change for the formatting.

Since behaviour is unchanged, no new assertion is needed for this part. The existing suite should pass exactly as before. The one thing worth confirming is that running the formatter again over these files produces no further edits.